The picker loupe lags behind the pointer. It follows the pointer at every tick, and each tick costs too much. Moving it makes the windowing system do extra work. Whenever the sampled pixels change, the whole picture is redrawn from scratch, and that includes laying out the hex text again. I want the loupe to keep up with the pointer cheaply. It should simply move when the pixels under it are unchanged, and repaint only when they differ. It must still look the same at any scale, and it must not keep the program running once the main window closes.

Today PickerLoupe is a QWidget with tool, frameless, stay-on-top, bypass-window-manager and transparent-for-input flags. When showBlock sees new cells, it builds a fresh image through render(). That function fills the frame and grid and paints each of the 225 cells with a QPainter fillRect. Outside cells are hatched pixel by pixel with setPixel. It then draws the two centre rings, sets up the fixed font and calls drawText for the hex code. paintEvent stamps the device pixel ratio on the image and draws it. Two costs land on every tick. A widget's native window asks the X server for its frame each time it moves. The per-tick render spends most of its time on text layout and shaping, plus painter setup for every cell.

For the window, I'll make the loupe a QRasterWindow instead of a widget. The flags move to setFlags. Show-without-activating becomes the "_q_showWithoutActivating" property, and there is no focus policy or WA_* attributes to carry over. WA_QuitOnClose(false) used to keep the loupe from holding the program open. I'll replace it with setTransientParent on an owner window, and TForm1::Loupe will pass windowHandle(). RunPick must now connect finished to QWindow::hide. Whether its loupe needs an owner still needs a look. QRasterWindow has no widget grab(), but the tests read pixels from the loupe. So I'll add a grab() that paints into an RGB32 image at devicePixelRatio(). It will share one paint() routine with paintEvent, so the tests see exactly what the window draws.

For the drawing, I'll keep a single FImage and render into it in place. An emptyLoupe() builds the parts that never change: the frame, the grid background, and the white ring on the grid lines around the centre. The cells never touch the grid lines, so that ring survives every redraw. The black inner ring and the centre colour still have to be drawn each time. Cells go through a small fill() that writes whole scanline runs, and hatch() writes through the row pointer too. QRect's right() and bottom() are inclusive, so each row's fill must run to right()+1 and the row loop through bottom().

The text is the expensive part. A HexGlyphs cache will draw each of "#0123456789ABCDEF" once, white on the frame colour, at the fixed font's advance for '0'. It builds lazily at the first render and then copies glyph tiles side by side, centred in the text row. FText must therefore be set before render() runs, not after. There are edge cases where this fails. A zero advance means no glyphs at all. A character whose advance differs from '0' gets no tile. Text wider than the grid makes the centred left edge negative. In each case draw() returns false, and a failure can leave partial tiles behind. So I'll clear the text row again and fall back to QPainter drawText with the same font. The font setup moves into a textFont() helper so both paths agree.

HexGlyphs is declared only in the header and held by unique_ptr. The destructor therefore has to be defined out of line, after the class is complete. The device pixel ratio now comes from devicePixelRatio() rather than devicePixelRatioF(). The render call in showBlock is still guarded by a change of cells, so a move onto identical pixels only repositions the window.

A test should fill the desktop with one colour left of x = 1000 and another right of it. It ticks once and waits for the first picture, then counts UpdateRequest events on the loupe. Moving to another spot of the same colour must place the loupe at the pointer plus the gap, 624,344 for a pointer at 600,320. That move must request no repaint. Moving near the boundary must request at least one repaint. Grabbing must then show the new colour in the right-edge cell.